The converter prints its file errors ("Error opening file : PATH !", "Error creating file : PATH !", "Error reading file : PATH !", "Error writing file : PATH !") from one place inside the library. The preview program and the web page cannot reach that place, so they type the same sentences by hand, and they can drift from the converter's wording. The library should offer a public way to get the exact console line for a file that could not be opened, created, read or written, without its line break. Within the library, the converter and the callback entry points should share one way of reporting these failures.

Today this file has its own `reportPath`. It writes the message's `before`, the path and `after` through `writeConsoleLine`, then returns 1. `runWithConsole`, `convertIntoCallback`, `convertDescriptor` and `convertReader` use it for the cannot-open, cannot-create and cannot-read cases. The file that holds `runConversion` has a copy of the same body, `fail`, in an anonymous namespace. So there are two identical helpers. Meanwhile, the preview program builds "Error creating file : " + picture + " !" and "Error writing file : " + picture + " !" as literal strings. Nothing ties those literals to `kCannotCreate` and `kCannotWrite`.

I'll take `fail` out of its anonymous namespace and call it `reportFileFailure` in `meshlift::detail`. Then I'll delete `reportPath` here and call the shared one everywhere. Each call keeps the same message constant and the same path, and still returns 1, so console output and exit values should stay as they are. A detail header has to declare it so this file can see it. I still need to check which internal header that belongs in.

For the public side I'll add `FileProblem` with four enumerators, plus `fileProblemLine`, exported with `MESHLIFT_API` in the public header. I won't expose `PathMessage` or the `k*` constants, because they live in `detail::console` and should stay free to change. An enum lets callers name the situation, and the library owns the wording. The line itself comes from a new `console::lineAbout`, which concatenates before, path and after. That is the same text `writeConsoleLine` is given, minus the line break. In the switch, `cannotWrite` breaks out and the return after the switch handles it. That way every path returns, and the compiler can still flag a missing enumerator. With this in place, the preview program can drop its literals, and the moved preview report can use `lineAbout` with `kCannotOpen`.

Edge cases: the path goes into the line verbatim. A path holding a NUL, which the converter rejects up front with cannot-open or cannot-create, would carry that byte into the returned string. Whether `writeConsoleLine` treats such a path differently from plain appending still needs a look, so that the two really match. A test should check that each enumerator gives exactly the documented sentence around the path, with no trailing newline. It should also check that the line the callback receives for a reader that cannot be opened equals what this function returns for cannot-open with the same name.